During a long open, every chart on the board redraws itself several times a second as its data grows. With up to ten charts that is a lot of wasted painting and makes loading slow. Charts should stay still while the open runs. When it finishes, each chart should redraw once to show everything that changed.

Right now PlotChart coalesces changes through requestReplot. It sets m_dirty and starts the single-shot m_replotTimer if the timer is idle. On timeout it replots if the chart is dirty and visible. During a long open, points keep arriving, so each chart's timer keeps firing every kReplotIntervalMs and each growing chart gets painted again and again. I want a hold state on the chart. While it is held, requestReplot still marks the chart dirty and may start the timer, but the timeout returns early. Releasing the hold calls requestReplot if the chart is dirty, so the normal timed path produces exactly one replot. I don't want to stop the timer or bypass m_dirty, because that path already handles hidden charts. ViewBoard needs a holdReplots that sets the hold on every channel chart, the compare chart and the XY chart, whichever exist. The caller doing the open still needs to be wired to hold and release around it.

A test should hold a shown chart, add points over many timer intervals, and expect no afterReplot and replotPending true. After release it should see exactly one replot, with pending cleared and no further replots after waiting.